The write test window's settings row lays out badly when the window is wider than its contents. The speed dropdown, the length dropdown and the MB entry box stretch or space out oddly, and the MB box ends up far wider than a short number needs. The controls should keep compact, natural widths and stay grouped to the left, with any spare width left empty at the right end of the row.

In CWriteTestWindow::Build the settings grid holds six columns: a "Write speed:" label, the m_speed combo box, a "Length:" label, the m_length combo box, the m_lengthMB line edit and an "MB" label. m_driveStatus spans all six columns in row 1. No column has a stretch factor, so spare horizontal space is shared among the widgets, and a QLineEdit grows readily. The MB field probably ends up much wider than needed, and the combos spread apart. m_speed starts with only "Max"; more speeds are probably added later once a drive is known, so its width should follow its items.

I'll set AdjustToContents on m_speed so it resizes as items arrive. I'll cap m_lengthMB at roughly twice the font-metrics advance of "000000", which leaves room for a large MB count without hard-coding pixels. Then I add an empty column 6 with stretch 1 to take up the leftover width. Stretching that column is simpler than giving every widget a size policy. The drive status span has to grow to 7 columns so it still covers the whole row, including the filler column. The existing object names stay as they are, so anything that looks widgets up by name still works. A layout test could check that the MB field's width stays at or below the cap when the window is made wide, and that m_speed grows after longer items are added.